Every selection tool window (unit cell, angle, atom run, neighbour search, help, choose) repeats the same lifecycle by hand: build controls, register, run opening, and on release unregister then run closing. This duplication drifts easily, and the windows should all follow one shared lifecycle so each only supplies its own controls and open/close behaviour.

Today WindowCell derives from SelectionWindow. Its constructor calls CreateControls, enterRegistry(this) and Event_Opening in turn. It also overrides release() to call Event_Closing only when leaveRegistry(this) succeeds. Event_Opening starts with raiseButtons, and some controls are made with raw Qt calls: a new QRadioButton plus setGeometry, and three setTabOrder pairs. WindowORG, WindowHelpADC, WindowORGTAR, WindowDihedral and WindowChoose carry the same boilerplate. So I want the base class to own that sequence and call virtual hooks, not have every window copy it.

I'll move WindowCell onto ToolWindow, keeping its title and 400x125 size with a fixed frame and black text. CreateControls, Event_Opening and Event_Closing become protected overrides, and build(this) runs the sequence. The release override and the raiseButtons call go away. I still need to check that ToolWindow raises buttons and calls Event_Closing exactly once on close. Otherwise Module1.cellopen could stay set. A test should open and close the window and check that cellopen flips both ways, that the tab chain is kept, and that the lone radio button cannot be cleared by a second click.